When the game is started from a folder whose name has letters Windows-1251 cannot write, such as "Téléchargements" or "Χάρτες", the open and save dialogs refuse every file, so no text or stage can be opened or saved. The reason is that they hand back the chosen file's whole path, which must be written in Windows-1251. Files inside the game's folder should come back by their name relative to that folder. This should still work when the folder is reached through a link or has been renamed while the game runs. Only files elsewhere should need a whole path that Windows-1251 can write.

Today `Plat_OpenFileDialog` and `Plat_SaveFileDialog` take a buffer, its size and a filter. They return the chooser's answer as a whole path in Windows-1251. Open also checks that the file exists, and save checks that its folder exists. An answer is refused if it is too long for the buffer or has letters without a Windows-1251 form. That last rule is the problem. The start folder's own name is part of every whole path, so one Greek or accented letter high up blocks every file under it. A short buffer fails for the same reason: in a 32-byte buffer, "Maps/mine.etp" fits but its whole path does not.

I will give both dialogs one more argument, the game's folder as a held directory descriptor, with -1 meaning that no folder is held. I prefer a descriptor to a path string. A string names the folder only as it was spelled at start-up. If the folder is renamed, or another folder is made at its old path, a string points to the wrong place. A descriptor keeps pointing at the folder itself. The other tests already expect this from the dir stack: a pop returns to the renamed folder, and screenshots follow the moved start folder now that `ScreenShot_Take` no longer takes a start path. The dialogs can probably use the dir stack's base as their descriptor.

To decide whether an answer lies inside the held folder, I will walk its leading folders and compare each one's device and inode with `fstat` of the descriptor. When one matches, the rest of the answer is the name. Following links during this walk is what makes `top/link/_about_.txt` come back as "_about_.txt". A path under the renamed folder matches because the descriptor still refers to the same folder after the rename. An answer with a ".." part should not be matched this way, because the ".." in its text and the folder it resolves to can differ. Such an answer falls back to its whole path, like any file outside. The rule that the result must fit the buffer and be written in Windows-1251 then applies to whichever name is returned.

With -1 the behaviour must stay exactly as it is: the whole path, converted and checked. So the existing rows, such as the cancel that keeps the path and the name too long for 32 bytes, only gain the -1. The other callers need updating too. The X11 save test now passes the current folder, opened with `O_PATH`, and expects plain "kept.txt". The tests with a refused name or no zenity pass -1. Every call site in the game also has to be found and given the held folder.

The new script test needs `fcntl.h` and `unistd.h` for `open` and `close`. It builds a game folder named "Téléchargements/tolv" with a `Maps` folder and a link to it, plus a file outside. Its rows cover:
- a plain name;
- a nested name that only fits in 32 bytes as relative;
- the link;
- the outside file by its whole path in 256 bytes;
- -1 with an accented path, refused;
- the ".." path, refused;
- a row where the folder's parent is renamed to Greek just before that call, still answered "_about_.txt".

Each refusal must leave the buffer holding "start".

End to end, the app test should run the dialogs from folders in Cyrillic, accented Latin and Greek. It opens and saves a text, loads a stage and saves it. The saved stage must have the size of the one it loaded, not of a new world. The log should show the start folder in Windows-1251, with "?" for letters it cannot write.